The player test fixture builds the main form with a bare nullptr as the last constructor argument. A reader cannot tell that this is the sound system, or that the tests mean to run the player with no audio. The fixture should state this plainly.

Today `PlayerFixture` creates `TFormMain` from `Options{}`, the headless display, `images`, `archive` and a literal nullptr. The display, images and archive are all named members of the fixture. The last argument is anonymous, so the intent (running the player with no audio) lives only in the reader's head. My guess is that this parameter is the `SoundSystem*`. That needs a quick check against the constructor before I rely on it.

I want a named member, `SoundSystem* sound = nullptr`, declared next to `images` and `archive`, with a short comment saying the player runs without audio. The constructor call then passes `sound`. Keeping it as a pointer member rather than a local in SetUp matters: a derived fixture can give it a real sound system before SetUp runs, and the form still holds a pointer that outlives construction. The member is default-initialized before SetUp runs, so its place in the declaration order is harmless. Behaviour does not change. The existing player tests still pass null and should keep passing as they are, so I plan no new test.